On a dark desktop theme, the main window's figures are hard or impossible to read when nothing is in alarm. They are painted pure black on a dark background. Their resting colour should follow the desktop's text colour, so it stays black on a light desktop and becomes readable on a dark one. The warning colours used for alarms should stay as they are.

Today SetFontColor takes a TColor and writes ToQColor(color) straight into the label palette's WindowText. The form uses clBlack as the "normal" state for figures such as Label1b, Label3b and Label11b. So a resting figure gets a hard-coded black no matter what palette the application runs under, and on a dark palette it nearly vanishes. The fix belongs in the one place where colours reach the palette. I could hunt down every clBlack call site in the form instead, but that scatters theme logic and misses future callers. Better to treat clBlack in SetFontColor as "the desktop's text colour" and take it from QApplication::palette(label), which respects per-widget-class palettes. Any other colour passes through ToQColor unchanged, so the red and other warning colours behave as before. On a light palette the result is still effectively black.

For the test, I need a connection cycle that leaves the labels at rest. I bring a line up, run the timer, then drop it, with alarm thresholds high enough that none trigger. The test swaps the application palette for a dark one with a light WindowText before the form exists. It then checks that the three labels' text colour equals that WindowText, and restores the original palette at the end so other tests are unaffected. The palette is read when the colour is set, so a live theme change won't repaint labels that are already at rest. That probably needs a separate look.